Warnings about unused private fields and unused variables are currently emitted when building the local LLM strategy and the tensor fuzz target, and they likely break any warnings-as-errors build. The build should be warning-free while the strategy keeps holding the device detector, model manager and inference engine pointers.

LocalLLMStrategy stores m_deviceDetector, m_modelManager and m_inferenceEngine as const pointers, but nothing in the strategy reads them. Compilers that check for unused private fields, probably clang, flag all three. The owner still passes them in, so I want to keep them. Deleting them would mean changing the constructor and every caller, and would throw away a seam that the strategy will probably use later. A void cast in the constructor is a common trick for unused parameters, but it probably does not count as a read of the field for this warning. Marking each member [[maybe_unused]], with a short comment saying why they are kept, addresses the warning at the declaration without changing layout or construction.

The fuzz target has the same kind of problem. Its static volatile sink is written but never read, so I mark it the same way. The write of the byte sum stays, which keeps the read of every tensor byte. To test, I build both targets with the usual warning flags and confirm that no unused-field or unused-variable diagnostics appear. Behaviour does not change, so the existing tests should pass as they are.